The exchange-window tests (export target, import source, text and CSV options, DBF file, progress cancelling) lean on the shared dialog test helper header for clicking buttons and taking screenshots. That header is being dropped from the window tests, and two progress-cancel spots contain a mangled call, `b->test::clickButton()`, that cannot compile. I want this test file to stand on its own again and build. Every scenario should behave as it does now: buttons are pressed with real mouse clicks that also reach radio buttons, and pictures are saved only when GB_SCREENSHOTS names a folder.

Right now the button clicks and screenshots in this file go through `test::clickButton(w, name)` and `test::screenshot(w, name)` from the shared dialog test header. The radio groups (`RG_Kind_%1`, `RG_Separator_1`, `RG_Delimiter_1`), the list buttons (`B_Include`, `B_Up`) and the closing buttons (`B_OK`, `B_Cancel`, `B_Help`) all depend on it. The two progress-window cancellers have worse trouble. They call `b->test::clickButton()` on a `QPushButton`. That is a qualified member call to something the button does not have, so the file does not compile as it stands.

The sibling window tests (load database, maintenance, summary graph) are dropping that include too. Each one keeps a small `click` and `shoot` in its anonymous namespace. I'll do the same here rather than fix the header in one place and leave this file as the only user.

My `click` finds the `QAbstractButton` by object name. It checks that the button exists and is enabled, naming the button in the message, then sends `QTest::mouseClick` at `qMin(8, width/2)` horizontally and mid-height. The point near the left edge matters because a radio button only reacts to clicks on its mark or its text. A click in the middle of a wide radio button could miss it and silently leave the separator or delimiter choice unchanged.

The enabled check differs from the summary test's copy, which skips it. It suits this file: the one scenario about a disabled OK reads `isEnabled()` directly and never tries to click it. `shoot` reads GB_SCREENSHOTS and saves `w->grab()` as a PNG only when the variable is set. The load-database copy also creates the folder. I'll keep this one plain, so the folder probably has to exist already for pictures to land here. That is worth remembering, though it doesn't affect pass or fail.

For the two progress windows I'll call `b->click()` directly instead of sending a mouse event. The canceller only needs Cancel to fire once it's enabled. It already checks `b && b->isEnabled()` itself, so no verification helper is needed there.

One edge case stays the same. `QVERIFY2` inside a void helper returns only from the helper, so a missing or disabled button marks the test failed but the handler keeps going. The existing guards still cover this: the `ExpImpDlg` and DBF answers check `QTest::currentTestFailed()` and reject a window left visible. In one scenario, a failed click on `B_Include` inside `includeField` is also caught by the `included(w)` comparison that follows.

Nothing else in this file has to change beyond swapping the names at each call site and removing the include. The one multi-line `clickButton` call in the `choose` lambda fits on one line now. The tests themselves are the check. The file must build without the shared header, and the export-options and import-preview scenarios must still produce the same included-field order and output files. The separator and delimiter combinations must show that radio clicks really select the intended button. The cancel scenarios must still stop the import once the progress window's Cancel is pressed.